The window programs refuse every argument except --help and --version. One of them now needs to take arguments and options of its own, such as a font to open or a cell size. Those should appear in its help and be checked before the window opens. Programs that take no arguments should keep behaving exactly as they do now.

Today RunWindowProgram passes the command line and the ProgramDescription straight to ReplyToCommandLine. That function knows only --help and --version and rejects any positional argument with "takes no arguments". A program that wants its own options and arguments has nowhere to declare them. So the declaration has to travel with the call: the usage text, the extra options, and a check that reports what is wrong. I give RunWindowProgram a trailing parameter `taken`, defaulted to empty, and forward it. Existing callers then compile and behave unchanged. I put it after `show`, not inside ProgramDescription, because it describes parsing and not identity, and ReplyToCommandLine already takes it separately.

Elsewhere, HelpText appends the usage after "[options]". The "takes no arguments" sentence is dropped only when usage is non-empty. A non-empty problem returns exit code 64 with the program's name. Tests should pin down both paths: an empty `taken` still rejects positionals, and a given `taken` defers to its problem check.